The loud-source render test is meant to show that when a source is too hot for the plug-in's Input Gain range (down to -24 dB) to bring it to a quiet target, a pre-gain below zero is applied and reported. At +0.15 LUFS the source is only slightly over what that range covers, so the output gain's fine adjustment can probably absorb the excess, and the test may pass without a negative pre-gain being needed. The test should use a source loud enough that a pre-gain below zero is clearly required.

Today RenderLoudSource renders the demo signal, measures it with integratedLufs, and scales it by 10^((0.15 - measured) / 20) so the file sits at +0.15 LUFS. It then writes that as a 32-bit float file and runs the command with the case's options. The comment above LoudCase says this is "over what -24 dB of Input Gain brings down to a quiet target". That overshoot is small, though. If the output gain has a fine adjustment of its own, a fraction of a dB past the Input Gain floor probably falls inside what it can take. In that case the search may reach the target with no pre-gain at all, or the negative pre-gain could come from an edge decision rather than real need. Either way the test does not reliably test the rule it is named for.

I could move the target lower or try to turn off the fine adjustment, but that changes what the command is asked to do. It is simpler to keep the command as it is and make the source louder, so I set it to +2 LUFS, clearly past what the Input Gain range and the fine adjustment cover together. The file is written as float, so a level above 0 dBFS still round-trips without clipping. The comment says the peaks stay under the ceiling at the quiet target, and I should check that this still holds at the higher level.

The comment on LoudCase should say the excess goes past the fine adjustment. The file's header comment that lists the sources should say +2 LUFS. The test should still check that the target is reached and that the reported pre-gain is below zero.